When a save is loaded onto a map that has since been made smaller, a role saved outside it is pulled back only to a point near the edge. Its 32 x 48 frame still hangs partly off the map and sits between cells. It should instead land wholly on the map, aligned to its nearest cell.

Today the loader pulls an out-of-bounds role in so that its position stays 16 pixels inside the map's edges, without snapping. That is what the test expects now. On a 20 x 15 map cut to 10 x 10, a role at x 600 ends at 304, and y 50 stays 50. The frame is 32 wide, so at 304 it runs past the 320-pixel edge. It is also off the cell grid, so the role does not stand on any real cell. The clamp treats the role as a point when it is really a frame.

The placement code probably needs to clamp using the frame's full 32 x 48 extent and then snap to the nearest cell the frame fits on. That gives x between 0 and 288 on the cut map, with y snapping to values such as 16, 48, 208 and 272. A role saved inside the map must stay exactly where it was and produce no message. Every moved role must still be reported. The test should pin down all four edges, including the corner, with these exact coordinates.